A script can use up the host's memory before anything stops it. The only guard today is a cap on text length. Large records and arrays, deep recursion with big local frames, and very large constant declarations are not limited at all. I want a script's memory use to count against a per-run budget, and a script that goes over it should stop with a script error. Constants are built at compile time, outside any run, so those need their own size ceiling. The host must stay alive whatever the script does.

At the moment the compiler's const section calls initValue and assignValue with no accounting at all. A const of a huge static array type allocates every element during compilation. Those value helpers now take a RunContext pointer so that aggregates can be charged to the run. At compile time no run exists, so I pass nullptr. That means the allocation is not counted, and it needs a separate check. Before building the value I compare initialBytes(t) against a fixed ceiling, kMaxConstantBytes, set at 16 MiB. If the type is larger I raise "Constant is too large" at the name token. A constant's size ought to follow from what the source lists, so a type far bigger than that is a mistake, not a real need. This check runs before initValue, which keeps the allocation from ever happening.

For routines, the engine is getting a frame-byte limit on recursion, and that limit needs to know how much each call costs. After parsing the body I compute r->frameBytes. I start with frameSize times sizeof(Value), then add initialBytes for every local and for every parameter not passed byRef. By-reference parameters share the caller's storage, so they add nothing. Each step is clamped with std::min against kHugeBytes, so that enormous array types cannot overflow the sum.

Whoever reads frameBytes at call time still needs a check that it enforces the limit. Tests should cover three things. A const of a very large array type should fail to compile with the new message. A small const should still work. Recursion through a routine with a large local array should stop with an error before it exhausts memory.